When a GPX track states its times with a zone offset such as "+02:00" or "-05:30" instead of "Z", the reader records nothing about it. A check that compares track times against the camera's time zone setting therefore has nothing to hint from. After each scan, the reader should be able to say how many track point times carried a non-zero offset and what the first such designator was. Each scan should stand on its own, so one file's result never carries over into the next.

Today `XmlScannerContent` turns the text of a `<time>` element into a UTC value. It then shifts that value to camera time, either with the local clock or by `FixedOffset`. Whatever followed the seconds in the text is gone once that is done. I want to keep two facts per scan: how many times had a non-zero offset, and the first designator seen. I use the shared helpers `ZoneDesignatorText` and `ParseZoneDesignator` rather than scanning the string inline, so GPX and XMP dates are read the same way.

Only a designator that parses to a non-zero offset counts. "Z", "+00:00", a missing designator (the parser rejects anything shorter than three characters that is not "Z" or "z"), and unparseable text are all ignored. Points whose time failed to parse (utc 0) return before the check, so they are not counted either. The first designator has to be copied into a string, because the view points into the scanner's buffer. Both fields are reset in `Scan`, next to `FPointOpen`, so a second document starts clean. One thing needs a look: `ZoneDesignatorText` assumes the time text starts at the string's first character. Leading whitespace in the element would shift it.

While I am here, the fixed offset formula moves into `FixedZoneOffset`, so the reader and the new camera/UTC conversions cannot drift apart. I also assign lat/lon straight into their `TCompactText` with the value's size and a copier, probably to avoid an intermediate string. Tests should cover these cases. A track with "+02:00" times reports the right count and "+02:00" as the first designator. "Z" and "+00:00" tracks report none. A rescan resets both fields. Lat/lon text comes through exactly as written.